The send-message editor ("维护发送报文") and the telemetry/signal settings editor each watch every event in the whole application while they are open, only to catch a handful of keys and their grid's resizes and mouse releases. Each also carries its own copy of the save, "modified" tracking and ask-before-close logic, so the two can drift apart. The editors should react only to what happens in their own grid and cell editors, and should share one save-and-close behaviour. The messages, prompts and what gets saved stay as they are today.

Today TfrmDefineSend is a plain QDialog. Its constructor calls qApp->installEventFilter(this), and its eventFilter has three jobs. It calls FormResize when GrdSend is resized. It calls GridMouseUp on mouse releases in the grid's viewport. And it sends any KeyPress aimed at GrdSend or one of its descendants to TableKey, so that Ctrl+Insert and Ctrl+Delete also work while a cell editor is open. Because the filter is application-wide, the destructor has to remove it before deleting GrdSend. Every event in the program passes through this dialog while it is alive. The yx/yc editor uses the same trick just for F3 and F4.

The second problem is duplication. BtnSaveClick refreshes the list, refuses an empty list with "没有报文,不可保存!", writes send.sen, shows "保存成功!", clears modified_ and retakes the snapshot. FormCloseQuery commits the edit, normalizes the list, warns about an empty list but still lets the window close, returns early if nothing changed, and otherwise asks "修改的报文没有保存，是否要保存？" through MayCloseAfterAsking. reject wraps it, and done calls FormClose after closing. The yx/yc form has its own copy of all of this. I want one base class, EditorForm. It takes the form name, the caption, the empty-list message and the unsaved-changes prompt in its constructor, and owns the modified flag, the buttons, save, reject/done and the close query. Each form then only answers a few hooks. For this form, NothingToSave is SendListEmpty. WriteFiles is SaveTableFile to kSendFileName. TakeSnapshots retakes snapshot_. PrepareCloseCheck calls BtnRefreshClick, which I expect covers the commit, normalize and renumber steps the close check used to do inline. I need to confirm that before relying on it. FormClose becomes an override and saves the size under FormName(). The Btn*Click handlers become overrides. Every `modified_ = true` becomes SetModified().

For the keys I considered keeping a filter and just installing it on GrdSend. That misses cell editors, which are created later as children of the viewport, and catching those was the whole reason for the global filter. A key callback on GridView that also applies inside its editors is the cleaner fit, so I route TableKey through SetKeyHandler. Resize and mouse release do not involve editors, so filters on GrdSend and on GrdSend->viewport() are enough. The unhandled case falls through to EditorForm::eventFilter. With no application filter left, the destructor only needs to delete GrdSend before the table member dies.

There are some edge cases to watch. TableKey must still swallow the key only when it returns true, so ordinary typing in a cell is untouched. The empty-list case on close must still warn and then allow closing, not block. Save on an empty list must still refuse without writing. A save must clear the modified state, so closing right afterwards asks nothing. Whether the base shows "保存成功!" and orders these steps the same way is something I need to check against the old BtnSaveClick.

Other things move with this. The public btnAdd…btnBack pointers and Modified() leave this class, presumably for the base, and GrdSend becomes private. Tests that drive the dialog through those members need updating. The unused includes for QApplication, QKeyEvent, QPushButton and message_box go. The yx/yc editor gets the same treatment, with F3/F4 as window shortcuts instead of a global filter.

Tests should pin these points. Ctrl+Insert and Ctrl+Delete must act both on the grid and inside an open cell editor. A plain key in an editor must still be typed. Saving an empty list must show the refusal and write nothing. Closing with unsaved edits must ask once, and closing after a save must not ask. Resizing the grid must still trigger FormResize.